When a channel is restarted with Play, the device starts pulling audio before the feeder has written anything. The stream therefore begins with a stretch of silence whose length depends on how late the feeder happens to be. Because of that gap, time-based effects such as the chorus sweep fall out of step with an offline rendering of the same sound.

A restarted stream should begin with its own first frame, with nothing in front of it. A source that is slow to deliver should still start, only later, and Play must never hang.

Today a restarting Play does the following: it sets the state to stopped, waits for callbacks to finish and takes feederMutex. It then rewinds the decoder, clears the staging buffer and ended, restarts the stage, sets the state to playing and wakes the feeder. FeederLoop only moves staging into the ring while the state is not stopped, so the ring is empty at the moment playing is published. The device callback consumes from an empty ring until the feeder's next pass, which can be up to a feederPoll later or longer if decoding is slow, and that shows up as leading silence.

My plan is to let the feeder fill the ring before Play publishes playing, and have Play block until that is done. Play sets a new priming flag, wakes the feeder and waits on a new condition variable, primed. FeederLoop also works while priming is set, even though the state is still stopped. Once ring.Write accepts less than the staged data, the ring is full; at that point, or when the source has ended, the feeder clears priming and notifies. For the wait, Play's lock_guard becomes a unique_lock, and the wait releases feederMutex so the feeder can get in. I prefer this to decoding inside Play itself: the feeder stays the only writer of the ring and the staging bookkeeping stays in one place.

There are edge cases. A short source that ends before filling the ring must still release Play, which is why ended counts. A slow source is bounded by a two-second primeLimit, after which the stream simply starts late. The wait has a predicate, so spurious wakeups don't matter. When the feeder quits, it clears priming and notifies, so no Play is left waiting. Tests should check three things: the first frames the device reads after a restart are the source's first frames, a very short file does not hang Play, and a stalled source returns after the limit.